Opening an object for field reads is costly today. The whole object, down to its trailer, is walked and every field recorded before the first field can be read. A translator that reads its fields in order therefore passes every value twice, and large objects pay for an index they hardly use. The wanted behaviour is that fields are located on demand, in one forward pass, and that closing the object finishes the walk. Malformed objects must still be caught, either when a field is looked up or when freeIndexObject closes the object and reports a failure status.

Right now indexObjectForRead reads the object header, then records a FieldEntry (chunk, offset, field number) for every field by skipping each value until the trailer. Lookups start from a hint. When the object has duplicate field numbers, buildIndex sorts the entries into `order`/`firstOf` by number. Because everything is known up front, hasField and fieldCount are const and can never fail, and freeIndexObject only pops the frame. The cost is the eager walk: every value is skipped once while indexing and read again by the field readers. For the common case, a translator reading fields roughly in stream order, that doubles the work, and deep or large objects also pay the full nesting traversal before any read.

I want the frame to scan lazily. It keeps a cursor at the scan position and a `pending` flag while the cursor sits at the start of the last recorded entry's value. It also keeps `complete` once the trailer is read. openField first looks among the entries already scanned. If the field is not there, it calls scanNext until the field turns up or the trailer is reached. closeField records where the value it just read ended, so scanNext can jump to that end instead of skipping the value a second time. That is why FieldEntry gains an end chunk, an end offset and `hasEnd`. The field number fits in an unsigned char, and a 256-bit `seen` set says cheaply whether a number has appeared yet. I'm dropping the sorted index in favour of per-number entry lists, built only once duplicates appear. A full sort only makes sense when all entries are known, and that is exactly what I'm giving up.

This changes the contracts. Asking for an absent field, or for the count, forces the scan to the trailer, and that scan can hit a malformed object. So hasField and fieldCount stop being const and may set the error state (fieldCount returns -1). freeIndexObject must read on to the trailer, move the caller's location past it and return -1 on malformed input. So the location passed to indexObjectForRead has to stay valid until close, and the frame keeps it in `origin`. Errors that used to come out of indexObjectForRead can now surface at a field lookup or at close. The deep-nesting test must accept the -1 from either call, and the hostile-input helper must return freeIndexObject's status.

AnyArrayXlator bounds its element count with fieldCount() - 1, which would force a full scan before reading anything. I'm replacing it with a bound that needs no scan: bytesInObject(), the bytes from the frame's start to the end of the data, divided by three. Each element field takes at least three bytes, so the count is still refused before any allocation.

Since the readers are now on the hot path, I'm moving the one-chunk fast paths of take and readTag inline, with readLocBytes and readTagSlow as the out-of-line fallbacks. I'm also rewriting take's bound as n <= used - offset so the sum cannot overflow. The fast path has to keep refusing readLoc_ while a returned tag is pending.

Tests should pin down several things. Fields read out of order, read twice, or read after later fields must give the same values as before. Duplicates must be returned in stream order per occurrence. A missing field must give no error on a well-formed object. A truncated or garbage trailer must fail at freeIndexObject with the error set and frame depth back to zero. After close, the location must sit just past the trailer. And the consumed-chunk release test must still hold, with the start chunk pinned until the frame closes.